The settings store only builds where POSIX calls are available: it checks file types with stat and keeps the old store as a hard link. We now want a portable build, so this code must rely on Qt alone. Two other weaknesses should go with it. Read-back check files are numbered per process, so two running instances can collide on the same name. The public calls should follow the project's lower-camel naming, as readSetting and writeSetting. Saving must still never leave a truncated store behind after a full disk or a size limit.

Today the store reaches past Qt in three places. setAsideUnreadable calls stat and treats anything that exists but is neither a regular file nor a folder as unreadable. keepCopy hard-links the store to a second name, falling back to QFile::copy. The failure path in SaveSetting puts the old file back with std::rename. The first two tie the file to sys/stat.h and unistd.h, which a portable build cannot count on. The stat check maps directly onto QFileInfo: exists, isFile and isDir follow links the way stat does, and a missing or dangling path still returns false.

The keeping of the old file needs more thought. The hard link mattered because it costs no space on a full disk, which is exactly when a save goes wrong. A plain copy would need space for a second full store at the worst moment. Renaming the store aside with QFile::rename also takes no space, but it has a cost: the store name is then empty, and a fresh Store would start with nothing. So before the move I read every key and value from the existing store into a QVariantMap. After the move I write them back, then the new value. allKeys covers every section, and each value stays a QVariant, so entries held as raw bytes probably keep their type. I'm not relying on QSettings possibly still having the old contents cached for that file name. Writing the held entries explicitly makes the rebuilt file correct either way.

The failure path changes too. std::rename replaces an existing target; QFile::rename refuses to. So I remove the half-written file first and then, if there was an old one, rename the kept file back. When there was no earlier file, only the removal happens, as before. If the store cannot be moved aside at all, the save still fails with PathFileAccessError before anything is written. After a good read-back the kept file is deleted, as it is now.

readsBack keeps its purpose. It reads the written file under a name QSettings has never seen, so the answer comes from the disk and not from the cache. The old name used a static counter, which is unique only inside one process. A second instance could pick the same ".check1" and remove it while the first is still reading. A UUID suffix makes the name unique across processes. Since keepCopy goes away, this path uses QFile::copy directly. That copy is small and temporary, and a failure to make it already counts as a failed read-back.

The renaming to readSetting and writeSetting has to reach the header and every caller. The main form includes this store, and its calls probably need updating; other call sites still need a look. The Text.h include probably supplies the native-name helpers that moved out of FileSystem.

A test should pin down several cases. A write followed by a read returns the value. A write to one section leaves keys in other sections unchanged. A forced read-back failure leaves the earlier file byte for byte and removes the partial one, and a first-ever write that fails leaves no store file. No ".old" or ".check-" files remain after either outcome. A path that exists but is neither a file nor a folder is still set aside. It is also worth running two processes that save at once, to confirm their check files never collide.